Several lines in this file, and in the chart code beside it, run well past the project's column limit. The item tables for distributor types, inlet connections, inlet, tube and nozzle sizes, orifice types and side ports sit on long single lines or in hand-aligned columns. That makes them hard to read and review, and it produces noisy churn whenever someone runs the formatter. I want the code brought in line with the formatter. No list entry, translation context or translator note may change, and nothing users see may change.

Each function here, such as distributorTypes(), inletConnections(), nozzleSizes(), orificeTypes() and sidePorts(), returns a function-local static vector of strings. The entries are a mix of NC_("list entry", …) markers, which xgettext extracts with a context, and plain literals like "3/8" or "1-1/2" that are never translated. The comment above these functions says the documents use these entries too, and that a list box shows each one through shownItem(). So the exact text and order of every entry matter. Probably an entry's position is what gets stored or compared, so the tables must not change at all.

The problem is purely layout. Most of these initialiser lists are single lines far wider than the rest of the code. nozzleSizes() was laid out by hand in aligned columns that the formatter does not keep. I want the formatter's own output here, not hand wrapping or a formatter-off region. That way the next formatting run leaves the file alone, and reviews stop showing whitespace noise. For the shorter tables the formatter either wraps after a few entries and aligns under the opening brace, or breaks right after the brace and indents the whole list. For nozzleSizes() it puts one entry per line. That is longer, but I would rather accept it than fight the tool with a formatter-off region.

The care needed is with translation comments, and that shows up in the chart code more than here. xgettext attaches a TRANSLATORS comment only when it sits directly before the marked call. Where reformatting pushes a call onto a continuation line, as with the nozzle window legend name and the axis title, the comment has to move with it to sit just above the string. Otherwise translators lose the note. The same applies to the readout pattern. In this file none of the NC_ entries carry translator comments, so wrapping them loses nothing. The context string "list entry" must still stay byte-for-byte the same on every entry.

Edge cases are few. No entry may be dropped or reordered while it is moved onto its own line. nozzleSizes() is the one most at risk because it is long, and it has to start with the "Select" placeholder and end with "50" just as before. No entry should gain or lose a character, and no stray comma should appear.

To check this, the table contents should compare equal to what they were: same size, same order, same strings, including the untranslated fraction sizes. The regenerated translation template should also match the old one exactly. That means the same msgids and contexts, and the same extracted translator comments for the chart labels, window names and axis titles. If the template differs, a comment has come loose from its call.